The CLI has to know whether its input is y4m or some other format before it chooses how to read it. Today the only way to find out is to consume bytes. From a pipe those bytes cannot be put back, so the y4m reader then misses the start of the stream. Piped input should be sniffable and still read in full, and a regular file should be left at the offset where it was.

At the moment FdSource takes only a descriptor and reads it directly. It records whether the descriptor is a regular file, and if it is not, it waits on the wake pipe so that a stop request can end the read. Looking at the first bytes to spot y4m is cheap for a regular file, because pread leaves the offset unchanged. From a pipe, though, those bytes are gone once read. I have two choices: reopen or reposition the pipe, which is impossible, or keep what I read and replay it. I'll give FdSource an optional head string that it serves before touching the descriptor.

PeekInput does the sniffing. It uses pread at the current lseek position for regular files. For everything else it loops on FdSource::Read, so a stop still interrupts the wait, and it hands the bytes back through `taken`. I'll expose a regular() accessor so PeekInput can tell which case it is in. Short input needs care: the head gets trimmed to what was actually read, and a failed lseek or pread gives an empty peek. RunY4mStream has to pass context.inputHead in. Tests should pin down that piped y4m decodes identically to a file, and that input shorter than the peek size still works.